The program can fit intramolecular and nonbonded parameters but cannot yet optimise atomic partial charges. Charge fitting has to be wired into the global state the rest of the code relies on, along with its settings and a way to track target-function contributions, so charges can be refined alongside the other parameters.

This file defines the program's shared global objects: the parameter sets param and paramInitial, chemtp, the intra optimiser OptInter, restraints, the multi-dihedral scan parameters, paths, Gaussian job options and the nbfix list. Nothing here holds a charge optimiser or its settings. So the new charge-fitting code, which I am placing under a charge directory, has no shared instance to reach the way the bond optimiser reaches OptInter. I am following the existing pattern rather than threading new objects through call chains. I include charge/ChargeOpt.h and define a global COptCharge OptCharge, a CParamOptCharges ParamOptCharges for its settings, and a ClassTargetFunctionContributions instance to record how each term contributes to the objective.

Other files need matching extern declarations, probably in whatever header already declares OptInter and nbfix. Otherwise there will be link errors or duplicate definitions. The new classes must also be default-constructible, because these globals are built before main runs. A test should at least confirm that everything links and that the charge optimiser, its settings and the target-function contributions are reachable from the other translation units.